The per-sample block solver costs too much CPU when voices run in real time. Most blocks take the fixed-size path: one rectifier port, or one or two triodes. Yet every step on that path still loops over the port count as a runtime value, checks each device's kind, sizes history lists, and builds its Jacobian through the general device list. The general residual and the AVX2 row products are also slower than they need to be. I want these hot paths faster, with every voice still rendering exactly the same output bits as today.

Today the fixed path of a Block works like this. phase_fixed dispatches to small_guess, to eval_devices with a bump of device_evals, or to small_solve. small_guess copies i_start, calls copy_list for v_prev, and calls predict, which goes through lu_apply_dyn. eval_devices switches on each device's variant index. small_solve does specialise its residual loop for 1, 2 and 4 ports through a lambda. After that it hands off to circuit::jac_solve with the whole DeviceList, and then to advance_currents. Block::residual runs its double loop with n_ports unknown. rows_times_avx2 makes four separate passes for four rows, and so loads x four times. None of this is wrong, but the port count is known to be tiny, and the compiler never gets to see it.

My plan is to make the port count a template constant from the top of the fixed path down. with_fixed_ports maps small (SOLVE_RECTIFIER, SOLVE_TRIODE, SOLVE_TWO_TRIODES) to 1, 2 or 4 and asserts on anything else. fixed_phase<P> then calls fixed_guess<P>, fixed_devices<P> and fixed_solve<P>. fixed_devices does no per-device switch. It takes the Rectifier for P == 1 and otherwise walks triodes in pairs of ports, sharing put_triode with eval_devices. fixed_solve calls jac_solve_rectifier or jac_solve_triodes, which assemble K G - I for uniform devices. It applies the current update as the 1×1 or 2×2 device block inline. The prediction step becomes predict_ports, templated on an apply callback. The general predict passes lu_apply_dyn, and the fixed path passes lu_apply_body with P constant. residual_body is always-inline, and a constexpr table of residual_fixed<N> serves n_ports up to kMaxFixedPorts. Above that, residual falls back to the loop with a runtime size. n_ports of 0 returns early, so indexing the table at n_ports - 1 stays in range. In rows_times_avx2 the four rows now accumulate side by side against one load of x per step.

I prefer this to widening the lambda trick small_solve already uses. That trick only covered the residual and left the solve, the device evaluation and the prediction generic. Threading P through once covers all of them, and small_guess, small_solve and phase_fixed stay thin wrappers.

Bit-exactness is the real constraint. Each accumulator in the AVX2 path must still add in order of j, with one lane per partial sum as before. The unroll pragmas change no order of operations. The residual keeps f = p - v, then f += acc, which gives the same value as the old -(acc + f) because the final add is commutative. In the inline current update, di[r] sums over j from 0 upward, including the triode's jrow[1] entry of 0.0. I still need to check that advance_currents sums in exactly that order and over the same terms. jac_solve_triodes and jac_solve_rectifier must assemble the same sums as assemble_body. The other side's comment says they do, but I should confirm it.

Two things now rely on preconditions rather than handling them. copy_list used to reallocate when history had another length. predict_ports writes m entries straight into history.data(), so v_hist, v_prev and whatever general-path history predict receives must already hold n_ports entries. I need to look at where they are sized. fixed_devices uses get_if and dereferences the result without a check, so the small classification must guarantee the device kinds. The same goes for fixed_devices skipping whatever else eval_devices does beyond the triode and rectifier cases, which needs a look. copy_list then has no callers and goes.

For tests, the golden-hash test renders every voice with plucked notes at the default settings, and with a loud tone that forces grid current and the solver fallbacks. It then compares SHA-style hashes of the output. Any order-of-operations slip in these rewrites shows up there. The existing portable-path test keeps the AVX2 row product honest against the scalar one.